The user-management dialog's menu handler can only be opened from the main window, because it requires a pointer to that specific window type. Tests and other callers should be able to open it with any parent widget, without depending on the main window.

Right now 菜单_用户管理_选择 takes a 窗口_主* and hands it to the 窗口_用户管理 constructor, which is a QDialog and probably only needs a QWidget parent. Because of this signature, the header forward-declares 窗口_主 and the source includes shell/窗口_主.h. So the user-management code depends on the main shell window for nothing more than a parent pointer. That coupling makes the handler awkward to call in isolation, and it drags the main window header into this translation unit.

I will change the parameter to QWidget* 父 in both the declaration and the definition. Then I can drop the include and the forward declaration. A 窗口_主* converts implicitly to QWidget* if 窗口_主 is a QWidget subclass, so existing callers should still compile, but I still need to check them. I also need to check whether anything else in this file used 窗口_主 through that include. The test side seems to be moving the same way, with helpers such as 恢复数据库 now called without a main-window argument. A test should pin down that the dialog opens modally with a plain parent widget or a null parent.